The resizer picks its horizontal, vertical and three-channel band loops for a given instruction-set level through an if/else chain under an x86-only ifdef. The loops each level gets are hard to see at a glance, and nothing makes sure every SIMD level has an answer. Adding a level, or a build with a different set of loops, means editing that chain with care. The selection should read as one per-level table that fails to compile if it falls out of step with the level enum, with no change in behaviour. A comment elsewhere that says the band path is tied to "AVX2" should say it depends on whether a band loop exists.

Right now `RowResizer::Start` first sets `horizontal_fn_` and `vertical_fn_` to the scalar loops and `band_fn_` to null. Under `RASTERKIT_X86` it then branches. At `kAvx2` or above it takes the AVX2 or AVX-VNNI loops, and the band loop only when `channels == kernels::kBandChannels`. At `kSse2` it takes the SSE2 pair, which has no band loop. Off x86 it always ends up scalar. The result is right, but the mapping from level to loops is spread over nested conditions, and nothing checks that each `SimdLevel` has been considered.

I want a constant array in the anonymous namespace, indexed by `SimdLevel`, with one entry per level holding the three function pointers. On x86 the entries are scalar, SSE2, AVX2 and AVX-VNNI. The scalar and SSE2 entries have a null band loop, and the AVX2 and VNNI entries have their band loops. Off x86, every entry is the plain scalar pair with no band loop. A `static_assert` that the table's size equals `kAvxVnni + 1` breaks the build if the enum grows and the table is not updated. This relies on `kAvxVnni` being the last enumerator and on the levels counting up from zero in this order. The overread check already compares levels with `>=`, so the ordering seems safe, but I should confirm it against the enum. `std::size` needs `<iterator>`.

The table needs a type to hold the pointers. At the moment the three function-pointer aliases are private to `RowResizer`, and a struct at namespace scope can't name them. So I'm moving `HorizontalFn`, `VerticalFn` and `BandFn` to the public section of the class in the header. Their signatures stay the same. I also considered keeping the if/else chain and just tidying it, or switching on the level. A switch could get the same exhaustiveness from compiler warnings, but it still mixes choosing the loops with the channel check. With the table, the channel gate becomes one line: take `loops.band` only when channels equal `kBandChannels`, otherwise null. That is the same as the current rule.

Edge cases. The level must be in range before it is used as an index. Since the values should come from the enum, the static_assert covers it, but if a level is ever cast from an untrusted integer, a bounds check would be needed. The later band setup reads `band_fn_` to decide whether to use the band path, and it sees the same values as before for every level and channel count. The PNG reader has a comment saying bands are filtered eight at a time "with AVX2". That is loosely true (VNNI also qualifies), and it now should say "where its band loop serves them" so it stays correct if the table changes.

For tests, I'd pin down the behaviour at each level: output should match the scalar result byte for byte for one, three and four channels. At `kSse2`, and at every level on non-x86 builds, three channels should not take the band path. At `kAvx2` and `kAvxVnni` with three channels it should. The static_assert covers the table's size at compile time.